How a finished table takes the old one's place is decided inside each platform's file layer: naming the file written beside it, copying permissions, falling back to writing in place. That logic should live once, above the file layer, so every platform behaves the same.

Today create_table_writer decides whether to write in place, for a target that exists but is not regular or a folder that refuses a new file. Otherwise it relies on create_beside, which picks a unique name, copies permission bits and checks writability inside each FileLayer. The writer then keeps target and new_name itself, and put_table_in_place and discard_table act on them. That spreads policy into NativeFiles and the test layers. I will keep the layer to single system steps: create_new failing with exists, check_writable, adopt_permissions, move_over and remove, plus exists and denied in IoStatus. The writer will hold one NewTable and hand off to begin_table, put_new_table_in_place and discard_new_table. Both put_table_in_place and discard_table must tolerate a writer that never started, with files null. The interrupt cleanup that NativeFiles described still needs a look to see where it goes. Tests should pin the in-place fallback, a name clash on the new file, a denied target, and that new_files_left reaches zero after both putting in place and discarding.